Several source files define file-local helpers with short, generic names: text, writeList, textArray, restyle, isLoopbackHost. When files are compiled together in one translation unit, as a unity or jumbo build probably does, these helpers meet and clash or become ambiguous overloads. Each helper should get a name that is distinct across the project, so the code builds in that mode with no change in behaviour.

In the local cache service, an anonymous-namespace helper called text turns an OrderedJson into a QString via toJson and fromUtf8. writeList uses it, and so do the detail writer's prepare lambda and _editMessage when it rebuilds a chat's message list. Another file has its own anonymous-namespace text(const QJsonObject&, const char*) for reading request fields. A third has a template writeList that takes a QList of records, next to this file's QString writeList(QList<OrderedJson>). Each is fine within its own file. Once the files share a translation unit, though, the same names in the same unnamed namespace become overloads or duplicates, and calls can become ambiguous or pick the wrong helper.

I would rather not rely on overload resolution working out, and I don't want to move the helpers into a shared header, since they mean different things in each file. So I'll give each helper a name tied to its purpose. Here text becomes cachedText. I'm keeping this file's writeList and renaming the template writeList in the DTO file to writeRecordList instead. That clears the clash from either side, so only one of the two needs to change. The other generic helpers get the same treatment: the auth text helper, textArray, restyle and isLoopbackHost.

No behaviour changes. cachedText produces exactly the bytes text did, so existing cached JSON for messages and details stays the same. The test is that the project builds with its files merged into one unit, and that the existing cache and API tests still pass unchanged.